The main window is locked to a fixed 752×520 client area with a 20‑pixel status bar. With a larger desktop font, the pages and status text get clipped, and a window taller than the screen is centred partly off it. The window should instead be at least that size but grow to fit its content, and stay on the desktop.

The File menu also needs three things. A configuration report that can be previewed, printed or saved. A settings dialog with a stored "Медленный обмен с прибором" option. Reads, writes, opens and saves should be recorded in the journal.

Today the constructor calls setFixedSize(752, 520 + menu bar height) and then centres the window on the primary screen. The left column is a plain QVBoxLayout. It holds the start label and logo, plus PageMain_, which stays hidden until a device appears. Its size hint therefore covers only the start text while the window is first sized. The status bar gets setFixedHeight(20) before its label even exists. With a bigger font, both the pages and the status bar get cut off, and centring can push a large window's top-left corner off the desktop.

I will put the start panel and PageMain_ into one QStackedWidget. A stacked widget's minimum size covers every page in it, so the window is as large as the largest page from the start, not only after SetDeviceControls. I could have kept PageMain_ hidden in the VBox and computed its hint by hand. The stack gets the same result from the layout system. SetDeviceControls then switches the current widget instead of toggling PageMain_'s visibility.

Rather than fixing the size, I resize to 752×520 plus the menu bar and activate the layout, so the minimum size applies. The status bar height becomes the larger of 20 and its sizeHint, taken after the label is added so the font counts. For placement I clamp the centred position so that x and y are never less than the desktop's left and top edges. A window larger than the desktop then keeps its top-left corner on screen. I'm keeping the window flags as they are: no maximise button, minimise still there.

For the File menu I add "Отчёт…", then a separator, then "Настройки…", before the separator and "Выход". FileReport joins the actions that ControlsEnable turns off while a worker holds the device. FileReportClick first runs UpdateAllTXBuffers, so the report shows what a save would store. It fills a ReportSource: the file always, and the port and firmware only when the device has a nonzero version, which means it was read from hardware. It then hands ShowReport a builder that captures ListSettings(state_). The base name is the file's name, or "Отчёт" when no file is set. SettingsClick opens TFormSettings with the current SlowExchange value. Only on Accepted does it write the setting and apply it to the link. At construction the link picks up ReadSlowExchange() before the port is set.

For the journal, I add a Record helper that does nothing when journal_ is null. With no file, the entry carries the port name; with a file, it carries the file. HandleResult records Read for result 0 and Write for result 1. FileOpenClick records Open once loading succeeds. SaveCurrent records Save. SaveUnderName records Save only when the saver is SaveConfigFile, so GSM file exports don't look like configuration saves. Where journal_ gets set needs a look in the header and startup code.

The layout test should no longer expect exactly 752 wide or exactly 520 below the menu bar. It should require at least those sizes, and the window size should equal the minimum size expanded to 752×520 plus the menu bar. The File menu test should list the new entries and separators in order. A settings test should show that Cancel changes nothing and that OK stores "1" and sets SlowExchange. It should also check that a freshly constructed window picks the setting up and shows the box already ticked.